The new session event log and session metadata code needs to write whole records to descriptors and set file permissions. Today the shared platform helpers offer nothing for this. Each caller would have to handle interrupted calls and short writes itself. Shared, reliable primitives are wanted so a record is never silently half-written.

The platform helpers currently cover opening files close-on-exec, setting FD_CLOEXEC, random bytes and the executable path. Nothing writes a buffer completely or changes a file's mode. The upcoming event log and session meta code will append JSONL lines and probably create files with restricted permissions. A bare write can return fewer bytes than asked, or fail with EINTR. So I want one write_all that loops on partial writes, retries on EINTR, and reports other errors through last_os_error. A write that returns zero makes no progress, so it fails with "failed to write whole buffer" rather than spinning forever. set_file_mode wraps fchmod in the same EINTR retry. It acts on an open descriptor, not a path, so it changes exactly the file we opened. Both return std::expected<void, std::string>, like the surrounding error style.

The header needs sys/types.h for mode_t, and <string_view> for string_view. The source needs sys/stat.h for fchmod. Tests should check that a large buffer written to a pipe or file arrives whole. They should check that a write to a closed or read-only descriptor returns an error. They should also check that set_file_mode gives the mode that fstat reports afterwards.